Some test cases need root, for example to give a folder another owner. Today there is no shared way for a test to check for root first. We want such cases to be skipped with a visible note on an ordinary run. Under CI=true they must fail instead, because there every case is expected to run and a quiet skip would hide missing coverage.

This test support file has helpers such as RunCapture, but nothing that tells a test whether it runs as root. The startup test for a refused workspace is becoming a table of cases. One case chowns a folder to uid 4321, which only works for root. Other tests, probably including a CLI case that mounts a small file system, will need the same check. So I add one shared helper, RunningAsRoot(what), and declare it in the header next to RunCapture. It checks geteuid() against 0.

I don't use GTEST_SKIP. It ends the whole test, and the caller loops over cases and needs to go on to the next one, so the helper returns false. When CI is exactly "true", it calls ADD_FAILURE with the case name and a note that CI runs every case. Otherwise it prints "skipped (needs root): " and the name to stdout. That means this file now includes gtest and iostream. Tests should pin down that the root case actually runs under CI.